When a smart merge of downloaded segments is cancelled while a joiner is running, the window stops responding until the joiner exits. The program's output is no longer drained either, so a chatty joiner could stall on a full pipe. What is wanted is that the running joiner finishes its current group cleanly, with the window still handling events. The group's output must end up complete and not half-written. No further progress is reported after the cancel, the next group never starts, and the status reads "合并任务已经取消".

`RunWatchingOutput` reads the joiner's output blocks and asks `keepReading` between reads. Its contract says that once the watch stops reading, it waits for the program, and nothing is said about pumping events or draining the pipe during that wait. So a cancel during a join freezes the window for the rest of the joiner's run, and the joiner can block on its own output. The runner's contract changes to keep draining and keep asking the watch until the program ends. Dropping the batch-file mutex, with its 50 ms poll loop in the merge, fits the same change. The `SmartMerge` loop then needs to stop at the next group boundary once `cancelled_` is set.

The alternative the existing conversion test suggests is to kill the tool and delete its output. I don't want that for a join, because a joiner cut off mid-write leaves a broken file. Letting the group finish and then stopping gives a usable first output and a clean stop.

Here I add a `ReadAll` helper so the test can check the output's content, not just whether it exists. The test writes a fake `flvjoin.exe` script that prints 10%, sleeps half a second, prints 100%, and then writes "joined" to its first argument. The sleep keeps the joiner alive after the cancel. There are two groups of two segments each; the second group reuses the first group's files, which only need to exist. The `processEvents` hook cancels once on seeing 10, records -1 in `percents` as a marker, and counts later polls. The test then pins down six things. Polls after the cancel are more than zero, which shows the window stayed alive. 100 is never recorded, so no blocks are handed on after the cancel. The first output reads exactly "joined\n". The second group's output does not exist. `rows[0].image` is 0, and the last status is the cancel message.